When the offset poller turns the writer's microsecond-timed edges onto the host clock, it pairs one host-seconds reading with one monotonic microsecond reading. They are taken one after the other. If the thread is descheduled between those two reads, every fine edge shifts by that delay. The window built around the sample then stops covering the true moment, and the offset estimate can be skewed with nothing to show it. The fine-grained window should stay trustworthy under scheduling jitter. It should be both as tight as the clocks allow and honest about how uncertain the pairing itself is.

Right now Poll reads HostSeconds into hostNow, then NowMs, then LineWait::NowUs, and builds onHostUs by anchoring the microsecond reading to hostNow. The microsecond read comes after a millisecond read and after the host read. Any pause between them, whether preemption or a slow clock call, goes straight into the mapping as a bias. The fine window then widens by a fixed kFineGrainSeconds on each side, and that constant says nothing about how tight the pairing actually was. With microsecond edges, a pause of even a fraction of a millisecond can push the true instant outside earliest..latest.

I'll bracket one host read between two monotonic reads and treat the midpoint of before and after as the microsecond time that matches the host value. The spacing between before and after bounds the pairing error. I repeat this a handful of times and keep the tightest bracket. I stop early once the spacing is at or under 20 µs, with at most 5 tries, so a quiet system pays almost nothing. The best host value becomes hostBeside, and onHostUs anchors to it. I leave onHost anchored to hostNow and steadyNow, since millisecond grain already swamps this effect. The chosen spacing doesn't get thrown away: half of it, in seconds, is added to kFineGrainSeconds. That makes the fine window wider exactly when the pairing was loose. I could have kept the single read and simply raised the constant, but that would widen every sample to cover the worst case. Retrying without recording the spacing would hide the times when all five attempts were bad.

A few edge cases need care. gapUs starts at -1 so the first attempt always wins. gapUs can't end up negative because the monotonic clock doesn't go backwards. The coarse path is unchanged. Tests should fake the clocks so one bracket is wide and a later one is narrow. They should check that the narrow pair's host value and midpoint are used, and that earliest and latest widen by half the chosen spacing. A further test should confirm the loop stops once a bracket at or under 20 µs is found.